Two places in the atomic-write helper each decide whether a directory entry is a temporary we left behind. The listing for one path and the stale-file sweep over a directory state the rule in different shapes: one uses an exact length, a prefix and a suffix test, the other a "length no greater than" test plus the suffix test. They agree today, but it is easy to miss and easy to break. I want one definition of what our temporary's name looks like, and of which file it was meant to replace, so both callers apply exactly the same rule.

Right now `IsTemporarySuffix` only answers whether a name ends in `TemporaryInfix` followed by six ASCII letters or digits. It says nothing about what comes before the infix, so each caller adds that part itself. `LeftTemporaries` builds `fileName() + TemporaryInfix` as a prefix, requires the name to be exactly that long plus `SuffixLength`, requires `startsWith(prefix)`, and then calls the suffix test. `RemoveStaleTemporaries` rejects names whose length is `<= TemporaryInfix.size() + SuffixLength`, which keeps the part before the infix non-empty, and then calls the same suffix test. These are two hand-written versions of one rule, and either could drift, for example if the suffix length or the infix changes.

I will replace the predicate with `TemporaryTarget`, which splits a name into the target part and returns it. It returns a `QStringView` of everything before the infix when the name is target, infix and six alphanumerics, and an empty view otherwise. A target shorter than one character counts as no match, which is the same rule as the sweep's `<=` check. With this, `LeftTemporaries` only has to compare the returned target with `info.fileName()`, and `RemoveStaleTemporaries` only has to check that the result is not empty. The checks that follow stay as they are: `lstat`, a regular file, the effective uid, and the minimum age in the sweep. I keep the hand-written character loop rather than a regular expression, because the existing comment's concern about start-up cost still holds. Returning a view into the caller's `name` is fine, since each caller uses the result right away inside the loop.

Equality on the target is stricter than a prefix test in a useful way. For a target "config", "xconfig.tmp-abc123" has the wrong target and is rejected. "config.tmp-x.tmp-abc123" yields the target "config.tmp-x" and is also rejected, which matches the old exact-length check. One case to check: if `info.fileName()` could ever be empty, comparing it with the empty view returned for a non-match would count as equal. Probably `Target(path)` always names a file, but I want to confirm that.

No other caller of `IsTemporarySuffix` should remain, but I will search the project to be sure, since it is file-local.

Tests should cover these cases:
- ".tmp-abc123", with nothing before the infix, is ignored by both functions.
- A suffix with a non-alphanumeric character, or with five or seven characters, is rejected.
- "config.tmp-AbC123" is listed for the path "config" but not for "onfig" or "xconfig".
- A nested name like the one above is not attributed to the outer target.
- Uppercase letters in the suffix are accepted.
- The sweep still skips files that are too recent, are not regular files, or are owned by another user.